When a file in the task list fails to convert, its "Progress" cell shows only a short status. The reason for the failure is not available at that spot. A user with several rows has to search the log to find out why a particular row failed. The reason should appear as a tooltip when hovering over that row's "Progress" cell. The tooltip should go away as soon as the row gets new progress text, such as on a rerun.

Today TaskListModel keeps a Row with the record, the checked state, the trimmed length and the progress text. data() answers DisplayRole, CheckStateRole for the source column, and alignment, and nothing else. SetProgress replaces the text and signals DisplayRole. Nothing holds a failure reason, so the view has no way to show one. I'll add a ProgressTip string to Row and a setter that the run controller can call through its access struct next to SetProgressCell. data() will return the tip for ToolTipRole on ProgressColumn only, and an empty QVariant when the tip is empty, so no blank tooltip pops up. Append has to initialise the new field as well.

The key edge case is a stale tip. If a failed row is run again, its old reason must not stay over the new "Converting…" or finished text. SetProgress will therefore clear the tip whenever the text changes, and the controller has to set the tip after the failure text, not before. CellChanged should fire with ToolTipRole so views refresh. A test should pin three things: after SetProgressToolTip, data() for ToolTipRole returns the text; a following SetProgress leaves ToolTipRole as an invalid QVariant; and other columns never report the tip.